The game's run options, which include network settings, help and version, live in the platform automation header under an automation-only name, even though the shell's networking uses them. Network and shell code should take one game-level options type from the shell layer, so the platform layer no longer holds game concepts.

Today EnetOptionsFor and GameNetProviders take an AutomationOptions, the struct from platform/automation.h. From it they read options.net for the broadcast address, the direct address and the other transport settings. That platform header now also carries NetRunOptions, which is plainly game-specific. The struct is moving to shell/game_options.h as GameOptions, and the automation header keeps only the shared parsing pieces. Since the net field keeps the same shape, the bodies of these two functions stay the same; only the parameter type changes here and in the header, which now includes shell/game_options.h.

The other users need the same rename: ConfigureAutomation and CurrentAutomation, the sim tool and the tests. FinishAutomation leaves automation_run, and its end-of-run file writing probably moves next to the options. The existing GameNetProviders tests should still pass with only AutomationOptions renamed to GameOptions: without a command line the defaults hold, and the direct provider asks for an address only when --net-address is missing.